Showing the big letter and face pictures is slow. Letters drawn for a 4K screen and phone photos cost several milliseconds each to decode, even when their box is small, and every new window decodes them again. I want these large pictures shown fast from the second window on, and ready even before the first exercise window opens. Memory must stay small. A replaced picture file must never show its old content. A large box, such as full screen on a big monitor, must still show the picture sharp and never an enlarged blurry version.

Today `load` checks its kept decoded images. On a miss it calls `decodePicture(file, shown)` straight from the file. For a large JPEG that means the decoder reads every block of the file even when it scales down by an eighth, and it pays that cost each time a window needs the picture at a size it no longer keeps. I plan to keep a small JPEG in memory for each large, opaque picture, encoded from the picture decoded at its box's size. Later decodes read that copy instead of the file. The copies are made on the global thread pool, and their results come back to the main thread through a weak pointer to the loader. The exercise side asks for the faces and the four letter styles of every vowel ahead of time, at the smallest size a JPEG decodes at.

I am keeping a compressed copy instead of simply raising the budget for decoded images, because a JPEG takes roughly a tenth of the memory of the decoded pixels. It also keeps its own cap, separate from the budget for unshown decoded pictures. Decoding from the byte array is cheap. Choosing among several copies, I use the smallest one whose size covers the box, since each copy is decoded whole.

There are two edge cases, and each test pins down one. The first is staleness. Each copy carries the `FileStamp` of the file it came from, and copies whose stamp differs are dropped before one is chosen. The test writes a red 1600x1200 JPEG, prepares it and waits for `preparing()` to reach zero. It checks that `smallCopyBytes()` is positive and that a 100x75 load is red. Then it replaces the file with blue and expects blue. It replaces the file by writing a ".new" file and renaming it with `std::rename`, which is how a copy over the file behaves, so the test needs `<cstdio>`.

The second edge case is enlargement. A copy made ahead is tiny, so it must not serve a box larger than itself. `covers` requires the copy to be at least as wide and as tall as the box. The test draws a hard vertical black and white edge, saves two such pictures at quality 92 and prepares both. It then loads each at 800x600 and counts the mid-row pixels whose grey value lies strictly between 40 and 215, expecting none. A copy scaled up from a tiny one would smear the edge into many grey pixels.

That 800x600 load also decodes a large picture below its own size, so it should start a copy at 800x600. After `preparing()` drops back to zero, loads at 800x600 and at 400x300 must stay sharp. The 800x600 load may well come from the kept decoded image rather than the new copy, so the 400x300 load is probably the better check that the new copy serves smaller boxes sharply. The bench also calls the ahead-of-time preparation and reports how much memory the copies take.